The embedded web view links libcurl directly and depends on QtNetwork for its proxy setting. On a machine without libcurl the whole program fails to start, even though the view is only a small part of it. Instead, the program should start normally, and when libcurl is missing the view should just show its ordinary failure page. QtNetwork is needed only for the proxy setting, so that dependency should go. Tests and the benchmark still need a way to send every load through a chosen loopback proxy or through none, and the environment's proxy variables must still be ignored.

Today WebBrowser calls libcurl's functions by name throughout: curl_easy_init, curl_easy_setopt, curl_easy_getinfo and the multi functions. It also runs curl_global_init once through a function-local static in startCurl. These symbol references tie the executable to libcurl at load time. The proxy comes from QNetworkProxy::applicationProxy() through proxyAddress(), which maps an HTTP proxy to an "http" address and SOCKS5 to "socks5h". For anything else it returns an empty string, so libcurl does not fall back to the environment. That one function is the only reason this file includes QNetworkProxy.

My plan is to make every libcurl call go through a function table from about/curl_library.h. curlLibrary() returns something that is null when libcurl cannot be had. Global initialisation probably moves in there too, and I need to check that it still runs exactly once. Inside the file, a small curl() helper dereferences it. The helper is only valid after curlLibrary() has answered non-null, and I will say so in a comment rather than add a check at every call site. The call sites barely change: curl_easy_setopt becomes curl().easy_setopt, and so on. The CURL types and CURLOPT constants are still used, so the new header has to provide them.

I need to check that curl() is never reached without the library. startCurl now returns false when curlLibrary() is null. In that case Navigate leaves load->easy null and takes the existing path that reports a failure from the event loop, which is exactly the behaviour I want without libcurl. Stop only touches curl() when load->easy or multi_ is set, and both exist only if libcurl loaded. drive returns early without multi_. status() and pageTitle() run only on a load that has an easy handle. So the guard in startCurl covers every path.

For the proxy I could keep reading QNetworkProxy. But that keeps QtNetwork linked just to build a string that libcurl could take directly. Instead I will add a static WebBrowser::setProxy taking the address in libcurl's own form, such as "http://127.0.0.1:8080". It applies to every later load of every view. It is stored in a function-local static QByteArray behind a private proxy() accessor, which avoids static initialisation order trouble. An empty value, the default, still goes to CURLOPT_PROXY as "", together with CURLOPT_NOPROXY "". So the environment is still never consulted and an empty setting means a direct connection. The socks5h mapping goes away, and callers who want SOCKS write the scheme themselves.

Several other places need updating. The test proxy helper's useAsProxy and its refused-port helper switch to setProxy with "http://127.0.0.1:" plus the port. The about-box benchmark points at port 9 the same way. The name-lookup test clears the proxy with an empty value. None of these will include QNetworkProxy any more. The header documents the format, the empty default, and that environment variables are ignored. The build files probably need to drop the direct libcurl and QtNetwork links, and that still needs a look.

Tests should pin down three things. Loads go through the address given to setProxy. A refused proxy port yields the failure page rather than a hang. An empty proxy connects directly and still ignores the environment's proxy variables. Where it can be arranged, a run with libcurl unavailable should show the program still starting and the view still emitting DocumentComplete with a failure page, rather than crashing in curl().